The history screen's list test proves that another program's saves never wait on an open or scrolled list. It does not yet cover a list long enough that its footer figures (the row count and the amount totals) are worked out over several steps. Those figures are recomputed after every refresh, so a clerk with a long list open can keep a walk running while other machines save. I want a test that shows no lock is held between the walk's steps, that saves still finish well under the busy wait, and that the count and totals end up matching the database afterwards.

The test currently has two rows, "list left open" and "list scrolled meanwhile". Both use kListedBills bills. Both wait 200 ms for the screen's figures to be worked out between events, then start the faultdriver saver. It passes when every save succeeds and the longest save stays below kBusyWaitMs / 2. That list is short enough that its count and totals are done almost at once, so the footer's stepwise walk never overlaps the saves. The walk goes through the whole statement in steps of 16 384 rows, and between steps it is meant to leave no statement open and no lock held. Nothing in this test checks that.

I am adding a third row, "footer figures walked meanwhile". It uses kLongListBills, which is 60000 rows and so longer than three steps. I fill the extra bills with a recursive insert numbered from kListedBills + 1, with Refno 'L' || i and an amount of i. That keeps the existing check at the end working: it reads everything and expects every L1..Ln exactly once. The listed count now feeds the row-count comparison, the fetchedCount check and the final shell count, all of which used the constant before.

Timing alone is weak evidence, so I want a direct probe that no lock is held between steps. I open a second QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0. While knownRecordCount() is still empty, I call processEvents, then issue begin exclusive and rollback. Any lock left by the walk would make that fail at once with a readable error. I also require more than two probes, so the probing really happened between several steps rather than once. The grid now holds the figures back until its next paint, and the data set only starts the walk when the last hold is released. So the loop has to keep pumping events rather than expect the walk to start synchronously.

For the walk to stay under way while the saver runs, I re-run the list each time its figures come in. I connect DataSet::figuresKnown, queued, to a refresh sent as MsgRefreshQuery to hDataQueryWindowsHandle, which is the same message a save in this program would cause. A 10 ms watcher counts how often the figures were still unknown. Requiring seenWalking > 0 shows the saves really overlapped a walk. After the saver ends, I stop the watcher and disconnect the re-run, so the last refresh cannot start again in the middle of the later checks.

Correctness is the other half. The walk now steps by the table's identity key where one exists, and it starts over when the table changes underneath it. The test therefore runs the list once more, and the new helper checkFiguresAgainstTheShell asks the sqlite3 shell for count(*) and printf('%.2f', total(合计金额)). It then compares those with three things: the grid's rowCount, the second visible footer cell (taken by visual order, where the count probably sits), and the footer text of the 合计金额 column rounded to two places. The comparison uses listed + kSavedBills. Because QCOMPARE in a helper only returns from the helper, I check currentTestFailed afterwards.

Some details need care. The probe connection has to be closed and its handle cleared before removeDatabase, or Qt warns that the connection is still in use. The includes grow to cover QSqlQuery, QSqlError, QHeaderView, GridFooter and the message headers. The rows pointer is now taken early, so its later declaration goes.